In the Huffman tree setup, the two lookup tables are built by two near-identical walkers, Step and First. They differ only in how many bits they consume and where they pack the leaf value or node index in the 16-bit entry. Any fix to how a missing branch or a leaf is handled has to be made twice, and the two copies can quietly drift apart. Please fold them into one routine that still produces exactly the same table entries. Keep the comments describing the entry layout accurate for both tables.

Right now HuffTrees fills `step` with Step(n, bits) and `firstStep` with First(n, bits). Both walk the tree one bit at a time from the most significant bit of `bits`. They stop at the first child that is zero or negative, which means a leaf, and treat a zero child as a leaf of value 0. If no leaf is reached, they return the node where the walk ends. Step walks kStepBits bits and shifts the value by 3. First walks kFirstBits bits and shifts by 4. Everything else is the same: the kLeaf flag, the `-next - 1` decoding, and the count of bits taken in the low bits.

The only real differences are the bit count and the shift, and both are compile-time constants. I'll make one member template, Walk<kBits, kShift>, and call it as Walk<kStepBits, 3> and Walk<kFirstBits, 4>. Plain runtime parameters would also work. The template keeps each instantiation as tight as the two functions it replaces, with constant shifts in the loop, and the table builders only run once anyway. I'm leaving the shift as an explicit template argument rather than deriving it from kBits. The 3 and 4 are chosen so the count of bits taken fits below the shift (4 needs three bits, 8 needs four), and spelling them out at the call sites reads more plainly than a bit-width calculation.

The edge cases carry over unchanged. A leaf on the very first bit gives b = 1. A missing branch still encodes value 0. A walk that uses every bit returns `n << kShift | kBits`. The value field is wider for `step` than for `firstStep` because of the smaller shift, and it has the same width it has today. I'm not adding any range check, since behavior should not change.

The comments need rewriting. Walk's comment should describe the general layout: bits taken below bit kShift, then the value or node, then bit 15 for a leaf. The comment next to kStepBits, which currently describes only the `step` layout, should say which low bits hold the count for each table: bits 0-2 for `step`, bits 0-3 for `firstStep`. The decoder that reads these entries probably masks with 7 and 15 and shifts by 3 and 4 on its own. That code should be checked to confirm it matches, but it does not need to change.

A test should build the tables and compare every `step` and `firstStep` entry against what the old functions would have produced. Failing that, it should decode every code from the big-value and count1 tables and check the values and bit lengths. Those should cover codes that end inside the first kFirstBits bits, codes that run past them, and paths that go through a missing branch.